The mnemonic tables for stack actions and condition codes are laid out inconsistently, with entries that neither align nor match the project's formatter output. We want them reformatted so the formatter leaves the header untouched and the code order stays easy to read. Behaviour must not change.

Right now kStackActionMnemonics packs eight names on one line and leaves "nop" alone on a continuation line. kConditionMnemonics sets its first row of eight names apart from its second row of eight, so the columns do not line up. This looks like a formatting sweep across the project: the other files in the same change are being reshaped to the same style, such as short case labels collapsed onto one line and long expressions re-wrapped. So I should let the formatter's aligned-column layout decide these tables, not hand-tune them. For the stack table that means two rows, "pushds" through "popboth" and then "pushboth" through "nop". For the condition table, the columns line up across both rows.

The order and contents of every string must stay exactly the same. The tables are indexed by code, kStackNop is 8, and CanonicalName and ExpectedNames index into these arrays, so nothing else needs to change. A test that checks the mnemonic for each code, for example code 8 giving "nop" and code 15 giving "nc", should pass without any edit.